The Qt front end receives read-outs and message boxes as finished English strings and has to recover their meaning by matching the text against English patterns before it can translate it. A small wording change in the rules can quietly break a translation, and counts can end up in the wrong place. Read-outs and boxes should reach every front end as plain values: a caption with its number, and a box identity. Each front end then words them in the player's language, while English stays identical to what the dump and the recordings show.

At present QtFrontEnd::ShowReadout takes a ready string and passes it through TranslatedReadout. That function matches it against the "Readout" patterns, such as "Kills : %1", using regular expressions to pull the number back out. RunModalBox and OpenScriptedBox take a BoxKind plus English text and look the text up in the "Message" context. The meaning has already been flattened into prose and is then guessed back from it. I am changing the FrontEnd interface to pass a ReadoutValue and a GameBox instead. The Qt side then only needs ReadoutWords and BoxWords, and whether a box asks a question comes from IsQuestion on the box itself rather than from a separate kind.

The page host has to follow the same way. It hands the caption's pattern and the number separately, uses BoxText for boxes, and fills its opening read-outs from kOpeningReadouts instead of the session's labels. The regex Pattern machinery in the translations code can then go. Tests should pin down three things. For every caption and every box, the English wording equals ReadoutText and BoxText. German places the number correctly, including the play time shown as "01:02:03" for 3723. Scripted boxes and the two-digit layout check are driven by values, not strings.